Every single-subproblem technique witness, including the shared rule-removal re-check used by interpretations, checks for itself that a step leaves exactly one subproblem and one subproof. It then indexes the vector. The same guard is copied everywhere and its error messages differ from witness to witness. Each check should only ever receive its single subproblem, so that the one-subproblem rule is enforced once and the same way for all.

Today CheckRemoval takes `before` and a vector of subproblems `after`. It checks every rule and pair against `maps` through `orient`. Then it returns "not exactly one subproblem" unless the vector has size 1, and compares `after[0]` with IsWithoutRules. WeakCleanupWitness, SubtermCriterionWitness and LabelledRemovalWitness each repeat that size test in Recheck ("the step leaves N problems") and in Certify ("not one subproblem"). I am moving those witnesses to RecheckStep and CertifyStep, which take a single Problem and a single cpf::Fragment, and the size check goes to one base-class wrapper.

CheckRemoval should follow suit and take `const Problem& after`. It keeps the orientation and removed-index checks as they are and calls IsWithoutRules on `after` directly. Its comment also needs updating so it no longer speaks of "exactly the one problem". Every caller now has to pass the single subproblem: the matrix, arctic and weights witnesses (LpWeightsWitness already overrides RecheckStep), and probably MatrixWitness itself. I still need to check that the wrapper rejects a step with zero or two subproblems, and with a mismatched subproof count, before it dispatches. Tests should pin that rejection and check that a correct single-subproblem removal still rechecks to "".